The prepare command always writes a BMP, even when the output is named like a C header (.h) or an XBM file (.xbm). It should write the kind of file the name asks for. It should also accept a layout and an array name for those outputs, and refuse them where they make no sense.

Right now OutputKindOf lives with the image header code. It uses a private EndsWithExtension that lowercases only A–Z and requires the name to be strictly longer than the extension, so a bare ".h" counts as a BMP. I want the argument reader and RunPrepare to decide the output kind next to NamesOtherPictureFormat. That means the reader can refuse --layout unless the output is a header, refuse --name for a BMP, and check the name with IsArrayName. RunPrepare can then write header text, XBM text or BMP bytes into the outcome. The natural home for the kind, and its declaration, is the output-name module, which already reasons about extensions. So I drop both functions from here rather than keep two copies of the extension check.

The output-name version must still match extensions in any letter case. The ".h" case in the image header test goes away. Whether the new function keeps calling a bare ".h" a BMP still needs a look and probably its own test there. The image header test then only needs the output-name header included. The existing cases like "dir.h/logo" being a BMP should keep passing.